At start-up the engine opens the SMS database on the calling thread and waits for the server store, which is built on a thread beside it. Both builds are mostly schema parsing, and the store is what start-up needs first, so the constructor is held up on work that nothing uses yet. The engine should return once the store is open and let the SMS database finish building in the background. The first SMS query waits for it. If that build fails, for example on a damaged sms.db, the store must still work and every SMS use must raise the error.

Today the constructor runs OpenStoreAside, which creates the data folder and its erp subfolder, removes leftover "sms.db.new" and "server.db.new" files, and starts an async build of ServerStore over server.db. The delegated constructor then opens sms_ over sms.db on the calling thread and calls store.get(), so it returns only after both builds are done. The store is what the server uses first: settings, the demo query build and the time limit come right after the engine is made. The SMS database sits idle until SQL actually runs against it, yet it is the one the constructor waits on.

I will swap the two builds. The SMS database is built on a thread and held as a future of a unique_ptr, and store_ opens server.db directly in the initializer list. The folder checks and the cleanup of old build files stay exactly as they are. Every SMS use goes through Sms(), which awaits the build the first time. From then on it only loads a cached pointer. DoSql, both OpenSql overloads and DatasetInsertIdentity switch from sms_ to that accessor.

Errors drive the type I pick. With a plain std::future, a failed build would leave it invalid after the first get(), so a second query would fail in some other way, or worse. A shared_future rethrows the stored exception on every get(). I wrap the await in std::call_once. If the callable throws, the flag stays unset, so the next use runs get() again and raises the same error. That is the behaviour I want: a damaged sms.db fails each SMS call with its own error, and the store keeps working. The result is published through an atomic pointer with release and acquire ordering, so readers after the first await skip the once-flag entirely.

The time limit needs care. SetTimeLimit may run before the build is ready. So it always records timeLimitMs_ and touches the SMS database only when the pointer is already set, and the await applies the recorded limit before it publishes the pointer. The ERP databases are handled as before. A SetTimeLimit racing another thread's first await could in principle be missed. Calls probably come from one thread at start-up, but I should check that.

Outside this file, the demo seeding helper turned syncs off on both the store's handle and Engine().Sms().Handle(). Reaching for the SMS handle right there would force the wait early, so I drop that helper and its SqliteConnection include, and the demo is seeded plainly. Whether that costs start-up time is worth a look later. The header needs the new members: the build future, the once_flag, the atomic pointer, and a store held directly. The second constructor now takes the SMS build instead of a store future, and any tests or callers passing a store future need updating.

The test should write a file of junk bytes as sms.db and construct the engine, checking that construction itself does not throw. Next, the test should use the store, for instance by setting a setting. Last, it should run OpenSql twice and expect EServerSqlError both times. That pins down that the store is independent of the SMS build and that a failed build is raised again on each use, not only the first.